The qdsrvrelease reply lists only the server version, its name, the protocol revision and the Qt version. Administrators and support staff also want to see when the server was built and which database it stores its data in. That would let them tell deployments apart without checking the host.

qdsrvrelease replies with four lines. The first is "qdmx-devserver" plus the application version, falling back to 4.3.9 when the version is empty. The others are the server name from the options, the protocol revision and the Qt version. The version fallback sits inline inside the first line's arg call, so I first pull it into a local, version, to keep the reply list readable as it grows. Then I add two lines after the name. "Data build" uses __DATE__, passed through simplified() because the compiler pads single-digit days with a double space. "Database" uses a new Server::databaseKind(), which maps the database dialect to "PostgreSQL" or "SQLite".

I ask Server for that string instead of reaching for the dialect here. That keeps the schema enum out of the command code, and databaseKind() can serve other replies later. __DATE__ reflects when this translation unit was compiled, not the whole binary, and that is probably good enough. A test should check that the reply contains a "Database" line naming the kind actually in use and a non-empty "Data build" line. It should not match a specific date.